The left part of an item sits at an offset in config/items.xml that does not match the artwork, so it looks misplaced against the main sprite. It should sit at (-8, -7) from the item, still one layer up, so the item reads correctly on screen.

The item test pins the layer sprites to the offsets in config/items.xml. An item at (100, 200) on layer 50 now puts its first layer sprite at (94, 197), which follows from the left part's offset of (-6, -3). That offset is the cause: the left part is drawn too close to the body. The fix belongs in the config entry, which becomes (-8, -7). The layering code stays as it is, because it already applies whatever offset the config gives it.

The test has to follow the new data. Its comment should state the new offset, and the expected translation for layer sprite 1 becomes (92, 193). The layer stays 51, so it is still one up. The chili effect at (10, -12), four layers up, is unchanged, so its checks stay at x 110 and layer 54. The test should go on checking both axes, since both values move.